The hospital information and the related application values (company, address, client name, server date, the withdrawal flags, the inventory switches) live as loose globals in the modInventory namespace. Callers and tests pull them in with a blanket using-directive and read them by bare name, with the connection fetched through a separate helper. That makes it hard to see where a value comes from, and it spreads shared state across several files. I want these values gathered into a single application state that code and tests reach explicitly. Hospital loading and its tests should keep behaving exactly as now.

Right now LoadHospitalInfo opens "SELECT *, GETDATE() AS [DATE] From INVENTORY..tbHospitalInfo" on CurrentConnection(). If the table is empty it shows the Information prompt "An error occured while loading hospital information." with the Inventory Request title. Otherwise it copies Company, Address1, ServerDate, ClientName, AllowWDZeroOnHand and IsWDEntered into bare modInventory globals. In both cases it then loads InvSwitches. GetPharmaSwitch, DocumentCount and GetOPDPassword also go through CurrentConnection(). The unit tests, the server-backed tests and the request store's Save all say `using namespace modInventory` and use these names unqualified, so a reader can't tell a function from a global.

I'm moving the values onto the application state reached through app::state(), and the connection onto app::InvConnection(), with the header switching from app/AppValues.h to app/AppState.h. There is one other route. I could keep the globals and simply delete the using-directives so that everything reads modInventory::Company. That would clean up the names but leave the state scattered, and it is the scattering I want to end. The functions themselves stay in modInventory, because that namespace is still their home.

Inside LoadHospitalInfo I'll bind a local app::AppState& once for the six assignments, then call app::state().InvSwitches.load(connection) after the if/else. The switches still load even when the hospital table is empty, and they still load after the hospital row is read. The ordering matters: the server test checks that ClientName is already "VOQ" when the switches throw on a KeyValue of 'ON'. The empty-table path must leave the state untouched, so a Company set beforehand to "kept" stays "kept". Null flags still come out false through toBool(), and a database error still reaches the caller unchanged.

Every user of these names has to change. In the request store, transDateLiteral reads app::state().ServerDate, and that includes the text of its "cannot be read" error. Save::run calls modInventory::LoadHospitalInfo and compares app::state().ClientName against "Q7XB" and "TZRA". IsTOA moves to app::state().IsTOA as well, so the TZRA isTOA update needs the same rewrite, and so does drawNumbers. Other modules probably use these globals too, so I'll grep for the bare names and for the using-directive across the project before I drop the old definitions. Whatever leftovers the compiler finds, I'll fix there.

In the tests I'll remove the using-directive and write modInventory:: on every function call: LoadHospitalInfo, GetPharmaSwitch, DocumentCount, GetOPDPassword, RaiseClassError and GetErrorText. Each state read or write becomes app::state(). The ClassErrors test only needs the qualification, since RaiseClassError and GetErrorText don't touch state. On the server side, the line that sets both flags to true beforehand becomes a chained assignment through app::state(), so a flag the loader fails to write still shows up. The long ServerDate expectation gets wrapped onto two lines.

The tests should keep pinning the same behaviour. Loading copies each field and treats a Null flag as false. Switch91 or Switch93 is set after a load, including after an empty table, with exactly one message shown. Pharmacy-switch lookups keep a quote inside the key. DocumentCount escapes O'BRIEN-1. An empty OPD password result gives an empty string. One more thing needs a look: with a single shared state, the fixtures should probably reset it between tests so no value leaks from one test into the next.